The key module's Node-API callbacks (parseKey, parsePublicKey, and the members of SshKeyPair and SshPublicKey) are declared one by one in the header. Somewhere else, the module's load-time registration pairs each JavaScript name with its C++ callback and lists each class's members. Adding or renaming a key method therefore means editing several places that can drift apart. The header also leaks every callback symbol. I want each key export and each class's member list defined next to the functions it names, so the central load-time table only refers to them. What JavaScript sees must stay exactly the same.

Right now the key source file defines seven free functions with external linkage: parse_key, parse_public_key, ssh_key_pair_public_key, and four SshPublicKey getters (algorithm, base64, bytes, fingerprint). The header declares all of them as napi_value callbacks. The four getters are nearly identical. Each is a zero-argument js::method that unwraps `this` as SshPublicKey through classes::SshPublicKey and converts one computed value. Three of them pass the result through js::from_string and one through js::uint8_array. Probably the load-time table in lib/registry_table_js.cpp pairs "parseKey" with parse_key and spells out the class member lists inline, so the names live far from the code they describe.

I'll put the callbacks in an anonymous namespace and export four constinit const objects instead. parse_key_export and parse_public_key_export are js::ExportedFunction values carrying the JavaScript name, the native name and the callback. ssh_key_pair_members and ssh_public_key_members are js::ClassMembers that tie the class handle to a constexpr js::ClassProperty array. The header then only needs export_registry_js.hpp and extern declarations. The test addon's tables are to be built the same way (probe_members, and export_function taking a braced descriptor), so this follows one pattern across both files rather than inventing one here. For the four getters I'll write one template, public_key_method<Render, ToJs>, instead of keeping four hand-written copies. It keeps the same arity of 0 and the same unwrap. js::uint8_array probably has more than one overload, so I'll pick the one taking std::vector<std::uint8_t> with an explicit cast to the function-pointer type; otherwise the template argument is ambiguous. constinit requires that the property arrays and the descriptors be constant-initialized. That should also avoid any ordering question against the LoadTime registration that reads them.

Other places must change too. The central registry table has to register these four objects in place of its inline entries. ExportedFunction and ClassMembers must be usable as constinit aggregates, and ClassMembers must accept an array reference. The test addon's probe_members is to use it the same way. Any other file that called the old ssh_public_key_* names directly will stop linking, which is intended.

Tests should pin the JavaScript surface. parseKey and parsePublicKey must still exist under those names. SshKeyPair.publicKey() must return an SshPublicKey. algorithm(), base64() and fingerprint() must return strings, and bytes() must return a Uint8Array with the wire bytes. The byte content should match decoding base64(). Calling a getter with the wrong `this` should still throw as before.